Texture ownership in the engine is manual. Records and effects hold raw pointers made with new, and ownership is passed around by hand, which invites leaks and double deletes. Textures should be owned automatically by whatever holds them. Call sites like the particle-system setup must keep working with a borrowed, non-owning pointer.

In CreateParticleSystems the spark record's texture is allocated with a raw new Texture(1, object.renderer, false, false). After the record is moved into the object with AddTexture, the code reads the record's texture field back as a plain Texture* and passes it to each emitter. The record's texture field is becoming an owning smart pointer across the codebase. The same shift shows in the object loader, the terrain layers and the flare system, where the explicit deletes go away. So here the allocation becomes std::make_unique, and the lookup takes .get() to hand the emitters a borrowed pointer. The particle systems should not share ownership, since the object's texture list is the owner.

One edge case matters. When object.renderer is null, no texture is created. The pointer stays empty and .get() yields nullptr, the same as before. A negative sparkIndex still gives nullptr. I should check that particle systems never outlive the object's textures, because the borrowed pointer would dangle. A test should build an object with an emitter node and confirm the emitter's texture matches the stored record's texture, including with no renderer.